The studio windows need a list of resources with an Included column of their own. CResourcesWnd can only be built with its fixed column set and layout key, so there is no way for such a window to reuse the resource list behaviour with different columns. That capability is wanted.

Today the only CResourcesWnd constructor hands CFeaturesWnd a column set from ResourceColumns(UsesSplitAlphas(...)) and a layout key of "EditAndAssign" or "EditAndAssign2". A derived studio window that wants an Included column ahead of the number column cannot change either, short of duplicating the class. I'll add a protected constructor that takes a std::span<const ListColumn> and a layout key. The existing constructor will delegate to it, so current callers get the same columns and key. splitAlphas_ and assign_ are still set from resourceType, app and assign in one place. I am not adding a virtual hook for the columns, because they are needed during CFeaturesWnd construction, before derived overrides can run. For the same reason, the most derived window calls populate, which the header comment should note.

A test subclass should pass an Included column plus a number column and a custom layout key, then call populate(true). It should check that clicking an Included cell toggles the checkbox glyph and the selection's restriction, and that clicking the number cell does not. It should also check that the context menu offers Include, Exclude and Select. Whether the Included column kind is handled elsewhere still needs a look.